Painting diagram pictures is slower than it should be. Every paint measures each label afresh, and that measuring costs more than drawing the label itself. The same texts sit in the same boxes on every repaint of the screen view, the overview pane and the report pictures. Repainting should be cheaper, and a repeated paint must still give exactly the same pixels as the first.

Today `DrawLabel` is a free helper in the painter's source. It runs `MeasureLabel`-style work on every call: a `boundingRect` layout, then a tight glyph box for single lines, before it fills the extent white and draws the text. I want to keep each measured extent relative to its box, keyed by box width, box height, flags and text. A label at a new position can then reuse the extent by translating it. A cache needs state, so `DrawLabel` and `DrawCentred` become members of `CDiagramPainter`, with a `QHash` and the font key it belongs to. The font key combines the font and the device's logical DPI, so a change of font or of the device's logical DPI clears the map. The map is also cleared once it grows past 50000 entries, which keeps it bounded. Measuring and drawing stay separate so that the fill still uses the exact extent.

The risk is a stale extent that leaves a different white box behind. The test paints subsystem 0, then subsystem 1, then subsystem 0 again with one `CRenderPictureProvider`. It expects the first and third images to be equal and non-null. This proves that extents taken from the cache reproduce the measured ones even after another diagram has been painted in between.